The check that a session listing the same file twice opens it only once sits in a test about reopening an already-open song, and builds a whole extra shell for it. It belongs with the other session-loading cases, where it can reuse an existing session.

Right now the test that opens an already-open song again ends by building a second Shell, twice. Its session has two Edit views, both naming $FOLDER/song.stf, and it asserts that Editors().size() is 1. That has nothing to do with the rest of the test and costs another frame start-up. The test file covering sessions, recent files and FIFOs already loads a session with a.stf and a FIFO, so I want to move the check there and drop it here.

In that FIFO test I add a View3 that names a.stf again and assert the editor count. The count has to be 2, not 1, because the refused FIFO still leaves an empty window, as a gone file does. I keep the existing assertion that a.stf's text is still "a\n". I rename that test and extend its header comment to mention the repeated entry. Nothing else in this file needs to change.